The PNG writer's size limit is not stated anywhere callers can reach. The header only says it refuses a bitmap "larger than the encoder takes", and each caller redoes the check against an encoder byte constant. The limit should be one shared pixel count, documented in the header and used by both the encoder and its callers.

Right now encodeRgb rejects a picture when width times height times RgbChannels exceeds png_encoder::MaxRgbBytes. The caller's isDrawable repeats that check as width times height times RgbBytes against the same constant. So the limit is a byte count that belongs to the encoder's internals, and callers have to multiply by a channel count that they define themselves. The header comment in writePng's declaration can only point vaguely at it. I'd rather express the limit in pixels, since that is what a caller actually knows. I'll define MaxPngPixels as 2^26 (8,192 × 8,192) in the header, with a comment saying why that size keeps the encoder's int arithmetic well inside 31 bits and its three buffers affordable in a 32-bit process.

Both checks then become width times height compared against MaxPngPixels in 64-bit math. The comparisons keep their direction: the encoder refuses values above the limit, and isDrawable accepts values at or below it. I still need to check whether anything else uses MaxRgbBytes before I drop it. Tests should pin down the boundary: exactly 2^26 pixels is accepted, one more is refused, and a narrow but very tall picture is handled the same way.